When the terminal settings dialog is confirmed, it saves four values (Max, STimer, Timer, Echo) to the user's ini file one at a time, and it ignores whether any save worked. If the file cannot be written, the user is never told, and the settings quietly come back wrong next time. The four values should be saved together, and a failed save should be reported to the user in their language.

Right now TTermSettings::CmOk copies copy_ back into *settings_ and then calls os::WriteProfileString four times on systemSettings_.Profile.IniPath, each under "System". Every call drops its result. Each one is probably a separate read-change-replace of the file, so a failure partway can leave some keys saved and others not, and nothing reaches the user. The other dialogs are moving to a pattern for this: collect the changes, hand them to os::WriteProfileStrings as one save, and pass the resulting ProfileSave to ReportUnsavedSettings. That shows message 13016 with the file and the reason when save.error is set. I'll do the same here.

ReportUnsavedSettings needs a TSprache*, so the dialog has to keep the language it already receives in its constructor, and I add a language_ member initialised from it. The member's declaration has to sit between settings_ and systemSettings_ in the header so the initialiser order matches. I call os::WriteProfileStrings directly and not StoreUserSettings, because these values are plain numbers and "0"/"1" that never carry line breaks. Refused-value warnings don't apply to them. The key order and the values written stay as before, and the Baud handling afterwards is unchanged. The profile tests already cover one-save-many-keys. Here a test could check that an unwritable ini leads to exactly one report, and that a normal save still gives the same four keys.